In the editor benchmarks, BM_Close and BM_FirstSave each spell out the same four steps to load a fresh editor with timing paused. Any fix or tweak to that setup has to be made twice, and the two copies can drift apart. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Today both BM_Close and BM_FirstSave, on every iteration, pause timing, make a BatchEditor with std::make_unique, call Install on the model text, and resume timing. Only then do they do the timed work. BM_Close just resets the editor. BM_FirstSave calls DoNotOptimize on Data().SavedText(), then pauses again to reset. I want one helper that takes the state and the text and hands back a loaded std::unique_ptr<BatchEditor>. It does its own pause and resume around the load. BM_Close then shrinks to a single statement inside the loop, and BM_FirstSave gets its editor from one call.

The key point is that timing must be resumed before the helper returns, so the caller's timed region starts where it did before. The helper should not also take the timed work as a lambda. BM_FirstSave's trailing pause and reset differ from BM_Close, so returning the editor is simpler. The Qt benchmarks in another file get the same kind of tidy-up with a shared reader for the model file. A check here is only that both benchmarks still build and report comparable numbers.